The editor window tests only exercise the colour picker, and they answer it with a hand-rolled polling thread. The file-open dialog also needs covering: its starting name, its type filter, a cancel, and leaving the process's current directory untouched. Answering a modal dialog from a test should be simple and reusable.

Today the colour test starts its own thread. That thread loops up to 3000 times with a 5 ms sleep, looks for a window titled "Pick a tint" with FindWindowA, posts IDOK, and sets an atomic flag. Covering the file dialog the same way would mean copying that loop. It would also need a way to read the dialog's controls before dismissing it. So I'm moving the pattern into a shared test helper next to CaptureWindow. The helper takes a class name and title (either may be null), the command to post, and a callback that sees the HWND first. It returns the std::thread so the caller can join it.

The helper bounds its wait with GetTickCount over 15000 ms instead of counting iterations. It also requires IsWindowVisible. With class "#32770" and no title, a found window might not be shown yet, and reading its controls too early could return nothing. After the look callback it posts the command and returns. If the deadline passes it just exits, and the test's own expectations then fail. The header needs <thread>; it already includes <functional>.

The test should check the name box (0x47c) shows "old.wav" and the type list (0x470) shows "*.wav;*.aif". It should check that a cancel leaves the path empty and that the current directory is unchanged. The colour case keeps its ARGB checks.